In the Matching dialog, the partner's nakshatra box finds a star by any part of its name, in any case. But if I type something and then erase it all with Backspace, the box does not go back to the partner chosen before. It settles on the first star whose name holds the first letter I typed, and OK then saves that star as the partner. An emptied box should leave the earlier choice in place, as the base-star lists of the chakras should too, so that erasing a search never quietly changes the chart's data.

The partner list in CMatchingDlg matches typed text against star names by substring, regardless of case. "OHINI" reaching Rohini, the fourth star, already works. The fault comes after an emptying: once the text is all backspaced away, the box keeps the first star that held the first letter typed, not the star chosen before the search. Emptying the box is not a search for anything, so the right result is the index the box had before typing began. Matching the empty string against every name and taking the first hit is not a reasonable answer either.

The same search probably serves the base-star dialog used by the Shoola and Kota chakra views, so I mean to fix it once, in the matching behaviour they share, and not patch each dialog. Where that code remembers the choice before typing still needs a look. The remembered choice has to be the one in place when typing starts, not one picked up partway through the search.

For the test, I turn the existing one into a table with two cases. I set g_nMatchingPartnerNakshatra to 11, Uttara Phalguni, before each run. "OHINI" must still give index 3. "Rohini" followed by six backspaces must leave index 11. I check currentIndex and that currentText equals that item's text, then that accepting stores the same star. SCOPED_TRACE tells the cases apart, and the check that Enter does not close the dialog stays.